Names of fields, variables and functions in expressions are matched case-insensitively, but the upper-casing rule behind that matching is written out twice: once privately in the expression parser and once in the variable bindings. Nothing keeps the two copies in step, and if they ever drift apart, a variable set under one spelling could fail to resolve when an expression uses another. I want one shared definition of how names are folded to upper case, used by both the parser and the bindings, with current behaviour and messages unchanged.

In the parser file, a private `upperCase` turns only 'a' to 'z' into 'A' to 'Z' and leaves every other byte alone. It folds the alias prefix before checking for "M" or "MEMVAR", sets `node->name` for variable nodes, upper-cases names in the "unknown field or variable" and "unsupported type" messages, and normalises the name in `parseCall` before the lookup in `kFunctions`. The bindings file has its own identical copy that builds the key in `Bindings::set` and `Bindings::find`. `resolveName` calls `vars_->find(t.text)` with the raw spelling, so the match only works because both sides fold names the same way. That is the coupling I want to make explicit.

I'll add one `upperAscii` declared next to `quoteForMessage` in the lexer header, with a comment saying this is how names compare. It will be built on the lexer's existing `upper(char)` helper. Both private copies go. Keeping the definition beside the tokenizer seems right, because the lexer already does case-insensitive keyword matching with `equalsUpper`. I still need to check that `upper` maps only a-z and passes other bytes through unchanged, including bytes above 0x7F. Otherwise, names containing such bytes would fold differently than before.

Every call site keeps its meaning, so existing tests should pass unchanged. A useful test sets variables in lower case and refers to them in an expression in lower or mixed case. The enrolment-condition test does this with `null_dt` and `enrl_date`. It should also check that `m->` and `memvar->` prefixes are accepted in any case, and that error messages still show names in upper case.